Today the player-level test on Xvfb only shows that the game ends cleanly when the window manager asks its window to close. A player's game can also end in other ways: a stop signal (SIGTERM) while a modal error box waits for an answer, or the X server disappearing under it. In those cases the program should still exit with status 0, not through std::terminate (status 134), and it should restore the effect level in the settings file. That level is held at 0 while the game runs, so a bad exit leaves the player's setting lost.

The test starts the built program on Xvfb with a demo game. It checks the software road and the 3D road, and for each it waits for the exit after the close request, expecting WIFEXITED and status 0. It never looks at the settings file. It never ends the program any way other than the window manager's close. So nothing guards the two other endings a player really meets. One is a SIGTERM from the session or a process manager. The other is the display going away. Either can happen at a moment when the program is not pumping its normal loop, such as inside an error box that blocks for the player.

The visible harm is in the settings file. From what the program does, it holds EffectLevel at 0 in Kelvarin.ini while it runs and writes the player's level back only at an orderly end. If a signal or a lost X connection cuts through that, the file keeps 0. A lost X connection inside the box probably surfaces as an exception or fatal error that reaches std::terminate, which gives status 134. Whatever the program needs so that these paths wind down like a close, the test has to pin the outcome: exit status 0 and the level restored.

I extend the existing test rather than adding a new one, so the same ProgramOnX run, server and build checks are reused, and I rename it to say it ends in order however it is ended. A small WriteSettings helper writes a software-mode, windowed settings file with EffectLevel=2. EffectLevelWrittenBack reads the file back and looks for "EffectLevel=2". That gives me a before-and-after check. While the box is up the level must not be written back yet, which proves the program really holds it at 0. After the exit it must be back.

To get a blocking box I write the demo with its download option aimed at a local address where nothing answers. The demo then shows its text variable's number in an error box at the first frame. I wait for the window picture to count more than 5 white pixels in the area where the number's glyphs land. Only then do I act, so the signal or the server loss hits the box and not the startup. For the signal case I call kill with SIGTERM on the program's pid and wait up to kLongestChildWait. For the server case I relaunch, wait for the box again, and end the server.

Ending the server needs a new helper on ProgramOnX, EndServer. It must close the test's own X connection first, so that only the program loses its display and the test's handle does not dangle. Then it stops the server and returns the server's wait status. In the server case the status assertion message also carries the error text, since a 134 there is exactly the std::terminate failure I want to see explained.

Edge cases the test must handle: the program might hang instead of exiting, which WaitFor's timeout and the has_value check catch. It might die by the signal itself rather than exit, which the WIFEXITED check catches. It might exit 0 without restoring the file, which the settings check catches. I also update the file's header comment to describe the three endings and the restored effect level, keeping the skip conditions.